The plain-C++ PNG writing that the web build relies on (it has no libpng) lives inside the sheets code. The indexed PNG writer carries its own signature, CRC table, big-endian helper and chunk framing, and the stored zlib stream sits in the sheets namespace. Other parts of the project that want to write a PNG without libpng cannot reuse any of this without depending on sheets. The general PNG and zlib building blocks should become shared, sheet-independent code, so the sheets writer uses them, and the bytes the sheets writer produces should stay exactly as they are now.

Today the indexed PNG writer does everything itself. It has a local signature array and builds a CRC-32 table at compile time. It has its own putBigEndian and a putChunk that writes the length, the four type bytes, the data, and then the CRC over type and data. The stored deflate wrapping comes from a zlib stream helper that also sits under sheets, in tessoly::sheets, and that helper writes its Adler-32 big-endian with a loop of its own. None of this is specific to sprite sheets. It is just PNG and zlib framing, and because it is tucked away in sheets it cannot be shared.

I am moving the zlib stream source into a formats area as a plain PNG unit in the top-level tessoly namespace. The CRC table moves with it, next to the Adler-32 code. That unit gains a public appendBigEndian32, an appendPngChunk, and the PNG signature as kPngSignature, probably declared in the header. storedZlibStream then writes its Adler-32 through appendBigEndian32 instead of the hand-rolled loop.

One option is to make the sheets file's helpers public where they are. That would still tie PNG framing to sheets, so a separate formats unit is the cleaner home. I keep a thin putChunk in the writer because the size check belongs there. It throws SheetError when the data is larger than 0x7FFFFFFF, and the shared function should not know about sheet errors. appendPngChunk itself does no such check. Any later caller has to respect the 2^31−1 chunk limit on its own. I will keep that in mind rather than push a sheets exception into formats.

The byte output must not change. The CRC polynomial, the initial value and the final XOR move over verbatim. The chunk layout is the same, and header still writes width and height big-endian followed by 8, colour type 3 and three zeros. Whatever else references storedZlibStream or the old header path under sheets has to be updated, including the build file lists and the namespace qualification now that it is tessoly rather than tessoly::sheets. The existing StoredZlibStream test moves its include and namespace to match. Its case that zlib reads back every length still covers the Adler-32 rewrite.

For tests, the round trip of storedZlibStream through zlib should keep passing unchanged. It would also help to pin appendPngChunk against a known chunk: IEND with no data is 00 00 00 00, "IEND", AE 42 60 82. An encoded indexed image should still decode with the same palette, tRNS and pixels as before, so any slip in the CRC table shows up at once.